audrel-cli can report on files and edit tags, but it cannot convert anything, so the conversions the program's job lists perform are only available through the GUI. I want a `convert` command that encodes WAV files to MP3 with the encoder settings, or decodes MPEG audio files to WAV. It should accept M3U and PLS playlists and take their matching entries. It should read settings from an options file and allow a destination folder and overwriting. Existing destinations and sources must never be damaged. Exit statuses should distinguish success, per-file failure and usage errors, so the command can be scripted.

Today the command table in this file has `info` and `tag`. The file kind used by `runInfo` comes from a local `kindOf` that upper-cases the file name and maps .MP3/.MP2/.MP1 to Mpeg, .WAV to Wav and .WMA to Wma, and everything else to Unsupported. The new convert command has to expand M3U and PLS playlists, so it needs to classify files too. The program's own playlist handling in app/playlists.h probably already has a shared `KindOf` and a `FileKind` enum with M3u, Pls and Other. Two classifiers that could disagree about extensions would be a bad idea. So I drop the local enum and function, include app/playlists.h, and call `KindOf` from `runInfo`.

Because that enum has more values, the switch in `runInfo` needs cases for M3u, Pls and Other. All three still give the same "unsupported file type" message, since info does not look inside playlists. Listing every value explicitly rather than using a default keeps compiler warnings useful if the enum grows. I still need to check that the shared `KindOf` matches extensions case-insensitively, as the old code did.

The conversion logic goes in its own cli/convertcommand files, the same way tag lives in tagcommand. The table entry forwards to `runConvert` with the console's out and err streams, along with `ConvertSummary` and `ConvertUsage` for help output.

Tests should check three things. First, `info` still reports .mp3/.wav/.wma and rejects .m3u and .pls with the unsupported message. Second, `convert` shows up in the command list. Third, the convert exit codes behave as documented: 0 for success or skipped-existing files, 1 when any file fails, 2 for usage errors and for an unreadable options file. Tests should also confirm that a failed conversion leaves no partial file behind.